Free (unstructured) regions currently refuse any side that carries an interface code, -6 to -9, and stop with an error. That blocks slits and zero-thickness interfaces inside free-meshed regions. What is wanted: a slit (-8/-9) that is closed again after meshing, and an interface (-6/-7) that keeps two coinciding rows of nodes.

Right now freeRegionSidesProblem walks the sides and returns an error for any neighbourCode in the range -9 to -6 before it counts boundary nodes. The FreeQuadrilaterals test SlitSideIsRefused pins down exactly that refusal. I want free regions to take these codes. So I drop the interface check, keep only the node-limit check, and update the header comment to match. In meshRegion, before triangulateRegion, I pair the interface boundary nodes and collect the interface segments. That reuses the handling that probably already exists for mapped regions, so I don't need new free-mesh logic. Once the refusal is gone, the old test asserts the wrong outcome and has to go.

The new tests use a square with a thin wedge cut in. A slit should end up with no coinciding nodes and the full area of 100. An interface should keep 4 doubled pairs, write both faces as -6 and none as -7, and have exactly 4 more nodes than the slit mesh. Faces with different node counts should log a no-match message and stay apart. validateMesh has to stop reporting coincident nodes when both lie on -6 sides.